Opening or rewriting a compound file that holds thousands of streams is slower than it should be. Every name lookup and every per-stream bookkeeping step costs more than it needs to, and those costs add up over a large directory. I want this to be faster with no change in behaviour. Names must keep their order: length first, then unit by unit in upper case, with case ignored beyond ASCII too. Over-long names must still not be found. Open handles must stay correct while the directory shrinks and grows again. Today's tests do not pin down these behaviours, so tests that do are needed.

Two things make the directory slow now. The first is the children map, a std::map keyed by QString with NameLess. Each comparison reaches into two QString buffers on the heap and folds each differing unit through upperUnit, which returns char32_t. A lookup in a storage with thousands of children makes many such comparisons, and each one touches memory far from the map node. The second is the per-entry data kept beside entries_: chains_ and open_ are unordered_maps keyed by EntryId. Every stream of a large file passes through them, paying for hashing and scattered nodes even though the ids are dense indices.

My fix is to key the children map by a small value, a NameKey. It holds the length and the upper-cased units inline in a fixed array of char16_t, so one key stays within a cache line and comparing two keys is a length check plus std::mismatch over plain arrays. To fit in 16 bits, upperUnit has to return char16_t. QChar::toUpper is given a char32_t, so where the result would go above 0xFFFF I let the unit stand for itself, which keeps comparisons total and consistent. I considered keeping QString and caching an upper-cased copy, but that keeps the heap indirection, and the indirection is the cost. chains_ becomes a vector of optional Chain, filled lazily, and open_ becomes a vector of OpenCounts indexed like entries_. Both are resized in loadDirectory next to parents_ and children_.

The edge cases follow from these choices. The key's array holds only kMaxNameLength units and cuts anything longer. A name one unit too long would then collide with a valid name that is its prefix. Lookups must refuse over-long names before a key is built, and I need to check every path that constructs a key from caller input: element, openStream, renameElement and create. Case folding beyond ASCII, such as Ä against ä, has to keep working. The order among non-ASCII names comes from their upper-cased code units, so Äb sorts after zz.

Moving to vectors means every place that adds or removes a directory slot must keep entries_, parents_, children_, chains_ and open_ the same length. I will route that through appendSlot and dropLastSlot, and create() will use appendSlot for the root. The risk is commit, which probably drops free slots at the end of the directory. If those slots are later handed out again, a new element must not inherit stale open counts or a stale chain from the vectors. The old map made that case harmless by accident, and the new layout does not. The mini-stream chain lives at the root's slot, so a small accessor for it avoids repeating the optional dereference.

The tests need to pin down three things. The first is the full element order for a mixed set of names, including ASCII case, non-ASCII case and a 31-unit name. It also checks that a case-insensitive read works and that a 32-unit name is neither found nor opened, that all of this survives a commit and reopen, and that renaming to a case variant of an existing name gives AlreadyExists. The second is a storage with 300 streams where every other one is replaced under an upper-cased spelling, in reverse order. Every record must keep or take the right name and contents, both before and after reopening.

The third test holds an open handle on A, destroys B and C, commits, then creates D and a new E held open. A and E must report AccessDenied, and so must destroying A. D must read normally, which shows the freed slot carries no leftover counts. Writing through A after all this must still land in A, and the storage must end up consistent once the handles close.